Several water-form pages each carry their own private copy of the same helpers. These read today's date and time, turn the "ID#" value into a sample number, and give the seconds per residence-time unit. The copies already differ in name, and they can drift apart in behaviour too. Keep one shared version that all the forms use.

Right now two form pages each define a local Today struct and a ReadToday that packs the clock's date. Both read the year from two digits, with below 80 counting as 20yy and otherwise 19yy, and both take the time as hours × 100 + minutes. ToSampleNumber, which truncates and clamps into the i16 range, is written twice. So is the seconds-per-unit switch, once as SecondsPerUnit and once as ResidenceSecondsFactor: 60, 3600 and 86400 for codes 1 to 3, and 1 for anything else. The bodies are the same, so moving them changes nothing. I'll put them in the form-text helpers, since those already hold the shared field readers, and declare them in this header. The struct becomes FormToday. I'm keeping the name ResidenceSecondsFactor because it describes the job better, and SecondsPerUnit goes away.

The callers then switch to the shared names. The form-text source needs the packed-date and system headers, plus algorithm for std::clamp. I should also check the local includes each caller no longer needs. Tests should pin down the 79/80 year split, the clamp at −32768 and 32767, truncation toward zero for negative values, and the default factor of 1 for unknown codes.